The compare command names each side in its output by path only: either the directory it compares or the input the user gave. When inputs are temporary or machine-generated paths, the report is hard to read. Users want to give each side a readable name, such as "baseline" and "candidate", using `--label-a` and `--label-b`.

RunCompare fills c.pathA and c.pathB with the resolved directories. When a directory differs from the input the user typed, it puts o.inputs[0] or o.inputs[1] back in its place. These fields then go to WriteCompareJson or to the text writer, so the path is the only name a side ever gets. For runs that compare builds in throwaway or kept directories, that path means little. I'll add labelA and labelB to Options and register two options, "--label-a" and "--label-b", in CompareMain. Right before output, a non-empty label replaces the path. Labels are independent, so a side with no label keeps its path.

Overriding the path fields is the smallest change, and both writers pick it up without edits. A separate label field would mean touching both writers. It does mean a labelled side's path no longer reaches the output at all. I still need to check that nothing past output uses c.pathA or c.pathB as a real filesystem path. An empty label counts as no label. Tests should check that a label shows up in both the JSON and the text output, that an unlabelled side still shows its path, and that one label alone changes only its own side.